The importer sizes its thread counts in separate places: the transport decides its own number of build-ahead helpers from the core count, while the event workers are sized elsewhere. The counts should come from one shared plan for the program, so they stay consistent and don't oversubscribe the machine.

Right now the ImporterApiTransport constructor calls CFApiTransportBase::BuildThreadsFor with EventMakerPool::UsableCores(). That static helper returns 1 helper at 2 cores or fewer, 2 at up to 5 cores, and 3 above that. Its comment says it accounts for the collector, the event workers and the sending thread. But it works this out on its own, apart from EventMakerPool::WorkersFor, which sizes the workers and uses none below 2 cores. The two tables can drift apart, and a transport base class should not be judging how many cores the event workers take. I'll add a single plan in sbimporter/ThreadPlan.h that is computed from the usable cores. The importer reads its batchHelpers from that plan. BuildThreadsFor goes away, from both its declaration and its definition. WorkersFor's comment will point at the plan.

SetBuildAhead still clamps to at least 1 through std::max, so a plan that hands out zero helpers on one core still leaves build-ahead with one thread. Other callers of BuildThreadsFor, if there are any, need a look, because the static is being removed. A test should pin the plan at the boundary core counts (1, 2, 5, 6). It should check that batchHelpers and the worker count it gives agree with WorkersFor, and that together they do not exceed what the machine can usefully run.